The indexed open list always keeps a quarter of its bucket window free below the lowest node. That room exists because priorities can drop during a search. In the common 4-connected case with a heuristic weight of at most 0.5, they never drop by more than rounding, so the room is wasted. On large maps this pushes more nodes into the slower overflow. The window should use its room according to whether priorities can fall. Diagonal steps and higher weights must stay correct, and the indexed and sorted open lists must still produce identical paths and expansion counts.

Today `BucketQueue` anchors its window with `Window() / 4` in three places: at the first push, in `MoveWindowDown`, and when `RefillFromOverflow` rebases on the lowest f in the overflow. A quarter of the window, between 64 and 16384 buckets, always sits below the first node. Only when priorities genuinely fall does a later push land there. With 4-connected moves at weight up to 0.5, every step raises f: a step costs more than 1 and lowers the distance by at most 1. So in that mode the lower quarter stays empty, and the top of the window spills into overflow a quarter window earlier than it needs to.

I'll let `Reset` take a `prioritiesFall` flag and store the resulting room in `room_`. When the flag is set the room stays at a quarter window. When it is clear the room is window/64, a small margin for float rounding rather than zero, since rounding can still drop f slightly. A private `Room()` replaces `Window() / 4` everywhere. The flag defaults to true so other callers keep the old behaviour. The planner's `ResetIndex` derives the flag as "weight not at most 0.5, or diagonals allowed". It is written as a negated comparison so a NaN weight counts as falling. Choosing the room wrong only costs speed, never order, because a node below the window still moves the window down.

While in here I'll drop the `newest` parameter from `InsertSorted` and `Place`. The refill path probably passes false, so every node brought back from overflow walks from the tail to its sorted place. That walk is unnecessary. Within one bucket the overflow keeps insertion order, for three reasons. While a bucket is in the window, none of its nodes are in overflow. `MoveWindowDown` pushes a whole bucket out head to tail. Later nodes are appended after it. A refill fills an empty window, so each node it takes in is again the newest of its bucket. That means the tail-append fast path applies, with the tail-walk kept only for f below the tail's f inside a wide bucket. I'll write this invariant into the header comment, because correctness now rests on it. I'll also move the empty-list `continue` in `MoveWindowDown` ahead of the loop, so an empty bucket is skipped before any work is done.

The edge cases are mostly about the flag being wrong in the falling direction. With diagonals a step can lower the distance by 2, and weights above 0.5 amplify the heuristic. Both must keep the quarter room, or the window will thrash downward. Keeping window/64 rather than zero in the non-falling case keeps ties from rounding inside the window. The prefetch of `entries[upcoming]` in `SearchIndexed` can instead cover the neighbouring entries `upcoming ± 1`, guarding index 0 against underflow.

For tests, the randomized bucket-queue test should run with the flag both set and clear. Pops must still come out in (f, sequence) order even when a clear flag is wrong, which checks the fallback. The planner comparison between the sorted and indexed lists needs a diagonal variant, with diagonal cost both on and off. It should assert equal found, path and expansions, and require enough reopenings that falling priorities are really exercised.